Filling a catalog message's "{name}" mark with another message (a stop cause, a failure reason, a list of port holders) means filling the sentence twice, once per language, and patching the English half in by hand. Each caller repeats this. Wanted: one fill in which each language's sentence receives the inserted message in its own language.

Today a MessageArg carries a single string value, and Fill puts that same string into both the Chinese and the English pattern. Whenever the value is itself a Message, the callers work around it. Held builds the holder list by hand with "、" and ", ", calls CliMessage for "port_held" with the Chinese list, and calls it again to take the English text. DescribeStop and ConsoleReporter::ReportResult do the same two-pass dance with the cause and the reason. I could wrap that pattern in a helper, but the real defect is that the argument only has one text. So I'll give MessageArg separate zh and en fields. A string constructor fills both with the same text, and a Message constructor takes each language from the message. Fill then gets the language and picks the matching field. The string constructor keeps existing calls with numbers and paths compiling. Because a value is copied in verbatim, braces inside it stay literal.

The hand-rolled list joining appears in Held, so I'll add MessageList, which joins with "、" in Chinese and ", " in English. With that, Held, DescribeStop and ReportResult each collapse to one CliMessage call. In ReportResult the prepare-phase case can become its own branch. A test should fill "upgrade_failed_before_start" with a list of two messages and check both the English and the Chinese text, so that each language gets its own separators and wording.